The updater does nothing to stop the computer from going to sleep while a firmware transfer runs. If the machine sleeps after the controller has been erased, or partway through the slices, the update stalls or fails and the controller can be left without working firmware. Users have to remember to change their power settings first. The machine should stay awake from the moment an update starts until it ends, whether it completes, fails, is replaced or the app closes, and not a moment longer. The fault-matrix tests should check that this holds in every row.

Today the engine's only claim during an update is `portClaim`. It is taken in `startUpdate()` once the port lock is won, and dropped with `portClaim.reset()` in three places: at the top of `startUpdate()`, on the completion path in `sysexStatusChanged`, and in `cancelUpdate()`. Nothing else marks the update as needing the machine awake, so the OS is free to idle-sleep in the middle of the erase or the transfer.

A sleep inhibitor has the same lifetime as the port claim, so I want it acquired and released at exactly the same points. Rather than adding a second release call next to each `portClaim.reset()`, I'll route every site through one `releaseClaims()`. That way the two claims cannot drift apart when a new ending path is added. The destructor also has to call it, so closing the app mid-update lets the machine sleep again. Acquisition goes after the `controllerBusy` refusal, so a start that never claims the port never holds the inhibitor. I'm not calling platform APIs from the engine directly. The engine takes an injected `SleepInhibitor` through `setSleepInhibitor()`, and the application passes `SleepInhibitor::createForPlatform()`. Without one, nothing is held. Injection is what lets the test observe the behaviour. If the inhibitor is swapped while an update runs, the old one should be released and the new one acquired.

There are edge cases. A refused erase request apparently ends the update inside `startUpdate()` itself. In that case the inhibitor must already be released when `startUpdate()` returns, so right after the call the test should compare `inhibitor.held` with `engine->isUpdating()` rather than expect true. Failure endings are probably routed through `cancelUpdate()`, but I still need to confirm that every failure path reaches `releaseClaims()`. A restart calls `releaseClaims()` before re-acquiring, so the count of distinct acquisitions tells me whether anything grabbed the inhibitor twice.

For the test, I'll give the fixture a plain `InhibitorRecord` with `held` and `acquisitions`. A `RecordingSleepInhibitor` writes into it and only counts an acquisition when it is not already held. Its destructor releases, which mirrors a real platform inhibitor. The fixture installs it in `SetUp()` alongside the listener.

The test pins down three things. First, `held` equals `isUpdating()` right after `startUpdate()` and after every `waitForSlices()`, so the machine is kept awake exactly while the update runs. Second, at the end of each matrix row the inhibitor is no longer held. Third, it was acquired exactly once. The final comment should say that the update let the machine sleep again, next to the existing check that the port lock is free.